When a user marks messages and the filter learns from those marks, the main window shows nothing about it. The user cannot tell what the learned filter has picked up, or whether learning is still running. The main window's status bar should show the learned filter's state and keep it current when settings change. Closing the window must not cut short learning that is still in progress.

The main window's status bar currently holds the counts panel, the next-check panel and the operation panel, which stretches. Nothing in it reports on the learned filter. I am adding a small panel to the status bar, placed after the operation panel so the stretching panel keeps its role. ApplySettings already reevaluates the schedule and refreshes the next-check panel, so I call the new panel's Refresh right after that. This keeps it in step when settings change, and it needs no separate signal.

Teardown is the harder part. Learning from a mark runs on a worker, reached through the TLearnWorker singleton. The destructor already resets Checks so that threads stop before the views go away. After that, I wait on TLearnWorker::Instance().WaitForDone(), so a mark's learning finishes while the window and its model still exist and does not call back into freed objects. I still need to check whether the worker posts results to the panel, and whether the panel itself must disconnect first. A test should confirm that closing the window during a learn waits for the learn to finish and does not crash, and that ApplySettings updates the panel's text.